The typed-dates test that checks a value typed into the meals grid's Time cell survives focus moving to the food database window is flaky. It depends on whether earlier tests left the cell on a 12- or 24-hour clock, and it may act before the second window is shown. It should pass reliably whatever order the tests run in.

The test shows the FoodDatabaseWindow, activates the main window and types "9:10 am" over the Time cell. It then presses into the food window's cxTextEdit1 and expects no dialog and a stored time of 9:10 on 2024-03-05 in UTC. Two things make it fragile. First, show() returns before the window is mapped, so the later press and activate can reach a window that is not yet exposed. I wait with QTest::qWaitForWindowExposed right after show(). Second, the " am" suffix only parses when the cell uses a 12-hour clock. If earlier tests probably left it on 24 hours, the text is rejected or a dialog appears. Typing "9:10" reads as the same morning time under either clock, so I drop the suffix rather than reset the clock setting, which would reach into other tests' state. I add a comment saying why.

For the stored value I compare the ISO string "2024-03-05T09:10:00Z" instead of a QDateTime built in UTC. The string states the expected date, time and zone plainly, and a mismatch prints a readable value. The test still pins no error dialogs, the stored date-time to the second, and the close path that answers yes to the unposted change.